The command-line tool and the Qt main window each carry their own copy of the code that reads an icon file's description (size, bit count). The two copies have drifted and have to be fixed twice. Both front ends should share one reader so they report identical values.

Today the CLI calls readIconFileInfo over a span and gets IconFileInfo with width, height and bitCount. The window has readIconInfoBytes over a pointer and size, and its IconInfo also carries byteCount. Both walk the directory the same way. Each stops when an entry's size or offset cannot be read. Each clips the block to the bytes really in the file and skips blocks that cannot be read. A PNG block gives bitDepth times channels, and a bitmap block gives half its stored height, truncated toward zero. The window's copy is the superset, so I move it into a shared iconfile header, icon_info.h, and delete the CLI copy. The CLI then includes that header and calls readIconInfoBytes(*bytes), using only the fields it already used.

The shared function takes a byte span, which fits ByteReader. That means the window's ReadIconInfo and the main window tests pass containers or {data, size} pairs. Those tests should still cover the cases: last readable entry wins, PNG IHDR values are reported, a huge count or an oversized byteCount is tolerated, an out-of-range offset returns nothing, a negative height halves toward zero, and a truncated 6- or 3-byte input returns nothing. The CLI's own info output probably deserves a quick check to confirm it is unchanged.